The theme chart in exports picks each theme's colour from its name alone. Two different themes can therefore end up with the same colour, and a busy period gives a long legend in which small themes crowd out the large ones. I want a theme to keep its colour no matter what else the period holds or how it ranks. No two named themes in one chart should look alike. Beyond the eighth theme, the rest should appear as one series whose label says how many themes it holds, for example "другие (3 темы)", and those themes should not be named anywhere in the chart.

Today `themeColour` returns `kPalette[paletteIndex(label)]`. The colour comes from the name only, so the same theme gets the same colour in every export, which the header comment promises. The weakness is that `paletteIndex` folds every name onto a small palette, and nothing stops two themes in the same period from landing on the same slot. In a period with many themes that is close to certain. The chart also probably draws every theme as its own series, however small.

The code hints at an easy fix: colour by rank within the period. That would make colours distinct, but it breaks the promise that matters more. A theme that ranks first one month and eighth the next would change colour between exports. So I keep the name as the starting point. When the preferred slot is already used by a theme drawn earlier, I choose a free one. Probably the themes keeping their natural slot should be settled in an order that does not depend on period size, so the common case stays stable. The free-standing `themeColour` no longer makes sense, because a colour now depends on the chart's set of themes. I remove it from the header and the source and move the choice into `SvgChart`. Any other callers still need a look.

Grouping happens before colouring. I rank the themes by entry count, keep the top eight as named series, and merge everything else into one series. That series needs a colour distinct from all eight named ones, so the palette must hold at least nine usable colours. Its label needs the Russian plural forms of "тема" and presumably an English counterpart. When there are eight themes or fewer, no such series should appear at all. Ties in counts at the cut need a deterministic order so the same data always names the same themes. The merged themes must not leak into bar tooltips either; the bar titles should name the others series instead.

The test builds two charts for December 2026 from `add` calls. A small one has Проект and Склад. A large one has eleven themes, where Проект ranks eighth and Склад second. The test reads the bar fill from the first `<title>` that names each theme and checks that Проект and Склад keep their fill across the two charts. From the large chart's legend swatches it checks that there are nine items, the last one "другие (3 темы)", that Поддержка is absent, and that all nine swatch colours are distinct. Finally it checks that Поддержка appears nowhere in the SVG.

Separately, the help text for `--all` now says that entries without a date come last. That matches how those entries are ordered.